The technical-title statistics report fills its summary rows (bz '6', '5' and '4') in no defined order. When the report is displayed or exported without an explicit sort, the rows by title code, by category and by level can come out shuffled, and the order may differ from run to run. The summary rows should appear in a stable, predictable order by their grouping key, with empty keys first.

In zyjsgbqktjb the generated SQL builds several layers of aggregate rows in the temp table t. Per-title rows built for each column (bz='1') are summed into combined per-title rows (bz='6') grouped by zcbm. Those are then enriched from zcdmb and summed again into per-category rows (bz='5', group by zclb) and per-level rows (bz='4', group by zcjb). An INSERT ... SELECT with GROUP BY promises no order, so the physical insertion order, and any later read that relies on it, depends on how the planner groups the rows. Hash aggregation in particular can scramble it.

I plan to add an ORDER BY on the grouping column of each of these three inserts. That way the rows go in sorted by zcbm, zclb or zcjb. I will use NULLS FIRST because the keys can be null: zclb and zcjb come from an update joined to zcdmb, and a title with no match keeps them null. Making nulls sort first puts that ordering in writing and does not leave it to the engine default. Insertion order is still only a heuristic, so the code that reads the report probably also needs a look, to see whether it should sort by bz and the key itself. A test should check that the bz='6', '5' and '4' rows come out in ascending key order with null keys leading.